Today "Запись" sends the whole configuration straight into the station. If anything goes wrong, there is no backup and no check that the write took. We want a user-controlled "Безопасная запись" option in "Настройки приложения", on by default. With it on, the write reads the station first, keeps a backup image, sends only what changed, and verifies the result.

Right now the "Настройки приложения" dialog holds only CheckBox1, the common receive and transmit frequency option, on fr_panel1. Then come the "Принять" and "Отмена" buttons at y 208. write_btnPClick calls f_port->WriteStation with the record directly, with no earlier read or later check. I want the choice to live next to the existing option, so the write path and the restore can read one tick. I am adding CheckBox2 below CheckBox1 on the same panel. It is checked from the start, so a new install gets the careful path, and its tooltip explains the read, backup, changed-bytes-only and verify steps.

Elsewhere, the header gains the member and write_btnPClick branches on CheckBox2->isChecked(). The restore from a backup image probably follows the same tick. The end-to-end test should toggle the box both ways and check that "Данные записаны успешно." still appears. It should also check the station's request log to confirm the safe path sends only changed bytes.